On a large recursive run, the walk opens and lists every folder one after another on a single thread. Each listing's wait adds up, so deep or wide trees on slow or cold storage take far longer than they should. Folder listing should overlap with the walk. It must stay within the open-file limit and leave enough room for the sheets being processed. One behaviour must not change: when a run is stopped early, it must still have reported every stray temporary of an interrupted run that it deleted. No deletion may happen silently.

Today, when `next()` meets a subfolder in recursive mode, it calls `openSubfolder` and then `enter`. `enter` calls `listFolder(folder, strays)` and pushes the listing onto the stack. Everything runs on the walk's thread, one folder at a time, so the walk stalls on every directory read. `listFolder` also deletes stray temporaries while it lists, when strays are `Removed`, and adds a notice for each one to the listing.

I want to list subfolders ahead of the walk on a few worker threads, four of them. A task that lists a single folder is too small to be worth handing off. So each task lists a subfolder and then, depth first, what lies below it, within a budget of 16 folders. The result is a `Listed` tree that the walk consumes in order. A simpler option is to prefetch only the next sibling of the top folder. That stays single-level and fine-grained, and it does little for deep trees. `listAhead` walks the stack from the deepest level upward, so the subfolders the walk reaches next are started first. It runs again after each `enter` and after each `pop_back`. If `listers.start` refuses a task, the task runs inline.

Listing ahead while also deleting strays would break the notices. A temporary could be deleted in a folder the walk never reaches before a stop, and its notice would never be printed. So listings made ahead always use `Strays::Kept` and keep the hidden names in a new `hidden` field of `FolderListing`. The deletion moves into `removeStrayTemporaries`, which `enter` calls only when the walk actually goes into the folder. It prepends its notices, so removals still come before the listing's other notices, as they did before. `listFolder` itself calls the same function, which keeps its behaviour for other callers.

Every folder listed ahead holds a descriptor until the walk reaches it, so the number of folders ahead must be capped. The cap is (descriptorLimit() − 64) / 4. It becomes zero if that is below one listing's budget, it never exceeds 64, and it is always zero when the run is not recursive. `foldersAhead` counts listed folders plus a full reservation for each listing still in progress. `takeSubfolder` subtracts the reservation or the tree's size, and `enter` adds back the tree's folders minus the one just entered. Each `Listed` keeps its failure, whether from opening or from listing. `listedTree` stops descending at a failure, and the failure is reported only when the walk reaches that folder, under the name it computes before taking the entry. `enter` still checks `walkedFolders` first, except when the folder could not be opened at all. I am switching the stack to a deque, probably so that references to levels stay valid as it grows. I am also declaring `listers` last, so that it is destroyed first and finishes any listings still running before their parents go away.

Top-level paths go through `enter(listed(...))` synchronously, as before. The deletions now run at enter time, which gives the same result for those paths.

The test should pin down the invariant. I will create many folders, each holding a sheet and a marked stray temporary, and run recursively with slow fsync and two jobs. I will send SIGINT once the first sheet is pruned and expect exit code 130. Then I will check that some temporaries were deleted but not all, and that stderr contains exactly as many removal messages as there are missing temporaries.